The benchmark report's JSON file is written by hand, and it can come out invalid. The escaping only handles quotes and backslashes, so a note or label with a newline, tab or other control character breaks the file. A NaN or infinite figure is printed as bare text, and text that is not valid UTF-8 is written through unchecked. Tools that read the report then fail to parse it. The file should always be valid JSON. It should keep the same keys in the same order, the same rounding of figures, and null ratios where raw is zero.

Today Report::writeJson builds the file with a run of fprintf calls. It writes the header fields (commit, date, cores, the two load triples, seconds, legend), then one object per figure and one per target. Separators are placed by comparing the index with the list size. Strings go through a local escape helper that only backslashes quotes and backslashes. Numbers are formatted with fixed precision: two places for loads and latency percentiles, one for seconds, three for ratios, four for plain values and targets. A separate ratioJson helper writes "null" when the raw value is not positive.

This breaks in three ways. First, any control character in a note, label, legend entry, commit or date goes into the string raw, and a raw newline inside a JSON string is invalid. Second, printf renders NaN or infinity as "nan" or "inf". The latency ratios use ratio() with %.3f, and a percentile over an empty sample set could plausibly give such a value. Third, bytes that are not UTF-8 pass straight through. I could extend escape to cover the control range and add finiteness checks, but that is a second JSON serializer to maintain. I would rather build the document with nlohmann::ordered_json and let it handle encoding.

I choose ordered_json over the plain json type because the plain type sorts keys. Anyone diffing reports, or reading them by eye, expects commit, date and cores first and the per-figure keys in their current order. I build the figure and target entries in exactly the order fprintf wrote them, and "note" stays optional.

Precision needs care. The library prints doubles in shortest round-trip form, so it would otherwise show the full noise of a measurement. I add a small helper that rounds to a given number of decimal places, and I use it with the same place counts as the old format strings. Trailing zeros disappear, so 1.50 becomes 1.5, but the value is the same. The zero-raw case stays null, built explicitly as Json(nullptr). On dump I pass error_handler_t::replace so invalid UTF-8 becomes a replacement character instead of an exception escaping from a bench run. A non-finite latency ratio will also come out as null rather than invalid text, because that is how the library dumps non-finite floats. Samples becomes an unsigned number from size(), which is fine.

For the return value I switch to std::ofstream. If the open fails, the stream is already in a failed state, so the write does nothing, close leaves it failed, and writeJson returns false, as the fopen check did. A failed write or close is also caught by checking fail() after close. The fcntl-free includes change: fstream and the nlohmann header come in, and escape and ratioJson go away. cstdio stays because ratioText and printTable still use snprintf. The build for the bench target probably needs nlohmann_json added as a dependency, and that still needs a look.

A test should write a report whose note and label hold a quote, a backslash, a newline and a tab, plus a legend entry with an invalid UTF-8 byte. It should then parse the file back and check that the strings survive, apart from the replaced byte. It should check that a figure with raw zero has a null ratio, that values are rounded to the expected places, that keys keep their order, and that writeJson returns false for a path in a directory that does not exist.